The geometry tests still reach the parameter state through the old monolithic settings aggregate, as in LiveSettings().geometry and LiveSettings().program. The rest of the test suite is moving to per-block access, where each parameter block and the recorded program are looked up by type. These tests should follow the same pattern so they keep compiling and stay consistent as the aggregate is retired.

Today the geometry test file includes the settings header and uses LiveSettings().geometry to configure rotation. It then reads LiveSettings().program.stepCount to check that three steps were recorded. Other test files, such as the blur, inpaint and resize/program ones, are being switched to typed accessors. They use LiveBlock<BlurParams>(), LiveBlock<RecordedProgram>(), and LiveOptions() for flags like autoQuery and conditional. This file should use LiveBlock<GeometryParams>() and LiveBlock<RecordedProgram>() in the same way.

It needs the geometry block header and the program header in place of the settings include. Unlike the blur and inpaint files, this one touches no options such as autoQuery or conditional, so it probably doesn't need the record-options header. I'm keeping the test logic as it is, with the same angle, offsets, accuracy iterations and the expected count of 3. Only where the state is reached changes. The test still pins down that replaying a recorded program uses each step's saved settings. That only holds if LiveBlock returns the same live storage the commands read. I should check that before relying on it.